When a second instance of the live server starts on the same port, it binds without error and then takes roughly half of the page's requests. The server should own its port exclusively, and it must still be able to restart right after a previous run exits.

In LiveServer::routes I configure the httplib::Server, but I leave its socket options at the library default. The comment I'm adding records the reason this matters: that default lets another process bind the same port. When that happens, connections from the page get split between two servers, and the viewer sees messages from the wrong one or none at all. That points to port reuse being enabled. So I replace the default with my own set_socket_options callback that sets only SO_REUSEADDR. Turning address reuse off entirely would make a quick restart fail while the old socket lingers after a run, so I keep it. This requires including sys/socket.h.

I don't check the setsockopt return value, because a failure just leaves the socket unchanged. A test should start one server, then try to bind a second on the same port and expect the bind to fail. It should also stop a server and confirm that a new one binds the same port right away.